When the tool examines an MP4 or MOV file recorded with the camera turned, such as an iPhone clip shot in portrait, neither the text report nor the JSON output says that the picture has to be rotated for display. Users therefore cannot tell that such a clip will appear sideways. The report should show the first video track's clockwise display rotation whenever it is not zero, in both the human-readable MP4 description and the JSON "mp4" object.

The detector can now answer MDI_VIDEO_ROTATION. The value comes from the 'tkhd' matrix of the first video track and is 90, 180, 270 or 0. The detector returns E_INVALIDARG for it unless MD_EXT_MP4 is on. Today Examine reads the MP4 flags, the thumbnail length and the recording time, but nothing about orientation. FileReport now has a videoRotation field that defaults to 0. I will query it next to the thumbnail length and store it only when SUCCEEDED. That way a detector without the extension leaves it at 0, and I do not have to treat the failure as an error.

In DescribeMp4 I will add "rotated N" only when the value is nonzero, so the output for unrotated files does not change. In ToJson I will likewise set mp4.rotation only when it is nonzero. This keeps existing JSON the same, unlike recordingTime, which is always written and may be null. A test should run the rotated90 sample and check that it reports 90 in the text and in the JSON. It should also check that a normal file, and a run without MD_EXT_MP4, produce no rotation key at all.